Every wizard page's dialog procedure repeats the same handling for the close box, "Weiter >", "< Zurück" and "Abbrechen", and the copies have started to drift. I want each page to declare its buttons and its page-specific actions once, with the shared behaviour written in one place.

Each page proc today switches on WM_CLOSE and WM_COMMAND. WM_CLOSE and the cancel button call CancelWizardPage. Next goes through ConfirmWizardPage, or, on the mouse page, calls ConfirmMouseSettings and then LeaveWizardPage directly. Back runs a BackFrom… function and then LeaveWizardPage. I plan one helper, HandlePageButtons, that takes the button ids, a next callback shaped like ConfirmWizardPage's confirm callback, and an optional back callback. Next always goes through ConfirmWizardPage, and a page whose rule never refuses returns a result whose Closes flag is set. That keeps a single path instead of two kinds of Next.

There are edge cases. The paths page has no Back, so a Back id of 0 must never match. I compare to Back only when it is nonzero, which avoids calling an empty std::function. Any other control, such as the browse buttons, has to fall through with FALSE so the page can handle it first. WM_INITDIALOG stays in each page. A test should check that the close box and Abbrechen cancel the wizard, that Back stores the page state before the page ends, and that Next still keeps the page open after a refusal message.